Growing containers report a failed allocation inconsistently. Sometimes they return null, sometimes the old pointer, and callers can silently ignore the result. Every growing call (Resize, Add, Insert) should answer null on failure, change nothing, and make an ignored result visible at compile time. The pointer-list tests must keep building.

Today WDL_HeapBuf::Resize returns the old data pointer when growth fails, so WDL_PtrList::Insert has to detect failure by checking GetSize() against n + 1. Add and Insert already return p, or null when the list cannot grow. Nothing forces callers to look, and the pointer-list tests call them as plain statements. Once Add and Insert are marked [[nodiscard]], those calls warn, and probably break the build if warnings are errors. Casting to void would silence them, but it throws away a useful check.

So the tests should assert on the results. Add and Insert must return exactly the pointer passed in. ASSERT fits better than EXPECT, because the later size and Get checks only make sense if every insertion took. In the deletion test, each Add of a new Counted must come back non-null before the Delete and Empty counting runs. I should also look for other callers of Add and Insert that now discard the result.